In the date range picker, when the app's style sheet is applied, the calendar's last (sixth) week shows only its top half. The day grid is framed by the style, and the calendar is too short for that frame. Every week should be fully visible so users can pick any date in a month that spans six weeks.

Right now DateRangePicker adds _calendario to the layout and lets QCalendarWidget size itself. Its sizeHint does not leave room for the frame the application's style sheet draws around the inner day view, so the frame eats into the rows and the bottom week is clipped. I don't want to hardcode a pixel height, because that would break with other fonts or styles. Instead I find the internal QAbstractItemView and call ensurePolished so the style sheet's frame width is already in effect. Then I set a minimum height of sizeHint plus twice frameWidth(). If findChild returns nothing, I leave the calendar as it is.

A test should apply AppTheme::styleSheet() and pick a clock/range where the grid has the weekday row plus six weeks (seven model rows). It should check that the vertical header's length fits inside the viewport height, then reset the style sheet.